The drawing tests for clipping and refusal are hard to read. Every test ends with its own nested loop over the view that builds an expected pixel and compares or counts, and each copy is written slightly differently. Images that need no transparency still have to be given an all-zero shade function. Small structs and tables that serve only one test sit at namespace scope, and the absent-image case is handled apart from the wrong-purpose cases. I want these tests shorter and more uniform, checking exactly what they check today, so that new cases are easy to add and to review.

Right now each test in this file carries its own pixel check. The clipping test walks the view, works out whether the image covers each pixel and whether its shade hides it, and counts mismatches. The clip-rectangle test does the same walk but raises an EXPECT_EQ for every pixel. The two refusal tests count non-zero pixels or ASSERT on each one. The logic is repeated, and only the expected-value rule really differs between tests.

The shared view helper now provides `TestView::Mismatches`, which takes an expected-value function of (x, y) and returns how many visible pixels differ from it. I'll have every test use it, so each test states only its expected picture. Because that function returns int, I'll change `Pixel` to return int too and drop its uint16_t cast. Its largest value is 0x0421 * 7 + 8, so bit 15 stays clear and the comparison against the uint16_t view pixels still holds on both layouts. For the refusal tests, "nothing drawn" becomes a call with an expected value of 0 everywhere.

The clip-rectangle expectation gets shorter as well. Outside columns 2..9 and rows 3..7 the view must be 0. Where x >= 7 and y >= 6 the second image wins. Everywhere else the first image, drawn at (0, 1), shows when x < kImageW. Its row bounds need no separate check, because the clip already limits y to 3..7, which lies inside 1..7. One cost is that a failure now reports a single count and no longer names the bad coordinate. That matches the other tests, and it avoids a flood of failures.

In the wrong-purpose test I'll fold the absent image into the purpose loop. The range grows to 0..6, and purpose 6 means passing nullptr in place of the image. Every op's own purpose is below 6, so the absent case is never skipped. The report count still goes up by two per case, as before. The refused-and-reported lambda becomes a two-pass inner loop. The image is still built for purpose 6 but is never handed over. MakeImage is now called without a shade function in several places, so its shade parameter has to become optional, defaulting to fully opaque. I still need to check where MakeImage is declared and make that default exist. The tiled tests in another file already rely on it.

The rest is tidying. The placement table moves into the one test that uses it as an anonymous struct, the layout list becomes an inline initializer list, and the view constants go on one line. With no vector left in the file, the <vector> include can go. `int64_t` still comes in through the view header. In the nothing-to-draw test, the alpha-less image is now built for every op but is drawn only when op.alpha is set, so the behaviour there is unchanged.

The tests should keep pinning down what they pin down today, and nothing should get looser. For every op, layout and placement, including the wholly-outside and ±2e9 cases, the only pixels written are the image's pixels that lie inside the clip and are not transparent, and the guards stay intact. Both refused calls per case, the absent image included, must report IMAGEUSE_FAILED and leave the view black. Empty and alpha-less images must draw nothing and keep STATUS_RUNNING.